When a parse fails with a mismatch, the error only gives the place, what was expected and what was found. For input like "[1, 2" that is not enough: the user also needs to know which construct was left unfinished and where it began. The parse error should also name the innermost definition that was still open at the failure and began before it, with its position. The command-line and playground output should then show a note "'array' began here" at that position. A successful parse must not get any slower because of this.

Today machine_tally keeps the furthest failure place and the expected list, plus a work budget. When the budget runs out, refuse_work reports the refusal and gives up with parse_failure::work_budget. Nothing records which definitions were being matched when the last failure at the furthest place was noted. By the time the parse returns, the frames that held that information have been unwound. So the error cannot say what was left open.

I could track open definitions on every note_failure during the first run. That puts cost on the hot path of every parse, including the ones that succeed. Instead I will record only a number. Each time note_failure or note_failures accepts a failure (at not below furthest_), I store the current work in last_note_work_. If the parse fails with a mismatch, the driver runs it a second time with the same program, text and options. That run stops at the first step of work past that number and inspects the frames still open there. A successful parse pays only for one extra store per accepted note, and for one more word copied in each snapshot that is saved and restored.

Stopping reuses the budget machinery. A new stop_after sets work_budget_ to the recorded work and installs a stop_watch, a small interface with one method, stopped(). machine_parse inherits it privately, so find_open_definition can set itself up as the watch and remember the failure place in open_failure_. In refuse_work, when a watch is set, the tally calls stopped() once and gives up silently without report_work_refused. take_failure also calls the watch when one is set. An inner machine that ran into the stop then stops the outer parse at the same point. The frame walk itself lives in the stopped() override, in a separate file. It keeps the innermost definition whose first element began before the failure place, as open_ with a rule and a began pointer.

There are several edge cases. last_note_work_ is part of what a predicate undoes, so the snapshot must save and restore it along with furthest_ and the expected list. Otherwise a lookahead's notes could move the stop point. Zero means no note was taken, and the driver then skips the second run. The driver also skips failures between pieces, a second piece under `single` or none at all, because nothing is open there. Note that note_not_single checks `at >= tally().furthest()`. If the parse got further inside a piece earlier, that earlier note is still the last one and is the one to use. A definition that began exactly at the failure is not open. That is why the check is "began before", and a piece failing at its first byte yields no name. The second run must send its reports nowhere, since the first run already made them.

Around this, parse_error gets open_definition and open_began. The public comment needs to explain when they are empty. failure_diagnostics adds a note at open_began.offset, and its header comment should mention the new note. book::parse has to keep the program and the first result so it can run add_open_definition afterwards. I should check that stop_after overriding work_budget_ cannot collide with a limit_work set for a white-space sub-parse. That interaction still needs a look.

Tests should pin the playground JSON for "ab = 12\ncd = x". After the digits error there should be a note "'pair' began here" at line 2, column 1, offset 8. They should also cover the "[1, 2" array case, a failure at a piece's first byte with no note, and the `single` second-piece case with no note. A case where a predicate notes failures and is undone matters too, to confirm the restored last_note_work keeps the stop in the right place.